The owner-draw tests currently write to HKEY_CLASSES_ROOT: when a machine or a fresh Wine prefix has no ".ico" association, a helper registers "icofile" with a DefaultIcon of "%1" for the duration of the test. This means the icon beside the module appears only where that shell association exists. Tests that touch a machine-wide key are intrusive and may need elevated rights. The icon file should be drawn with its own picture whether or not ".ico" is associated, and the tests should leave the registry alone.

Today `OwnerDrawWithIcon` holds an `IconFileAssociation` member. It checks whether HKEY_CLASSES_ROOT\.ico can be opened. If it cannot, it creates ".ico" → "icofile" and "icofile\DefaultIcon" → "%1", then deletes both keys with `SHDeleteKeyW` on teardown. That code exists because the handler apparently gets the icon's picture through the shell's file-type association, so it falls back to a generic image on any system without one. The fixture hides a real dependency of the product rather than testing around it. It also writes to a shared hive, and if a run aborts it can leave those keys behind.

The better fix is to make the handler read the .ico file directly, probably by loading it as an icon image from its path, instead of asking the shell what picture that file type carries. That change lives in the handler's source and still needs a look there. Adding the association at install time is the other option the test code hints at, but it would only move the same registry dependency from the tests to every user's machine. Once the handler no longer depends on the association, the whole association class goes. So do its `shlwapi.h` and `cwchar` includes, which served only `SHDeleteKeyW` and `wcslen`. `OwnerDrawWithIcon` keeps only its `SetUp` that copies tovak.ico where the handler looks.

The existing icon tests should keep passing on a clean Wine prefix with no ".ico" key. That pins down that the picture comes from the file itself. I also want a check that the handle obtained for the icon is released, in line with the file's focus on handle cleanup. A missing or unreadable icon file should still draw something sensible rather than fail the drawing.